The Bus Monitor stops following new frames after its window is made smaller. The table keeps its top row, so it is no longer at the bottom, and new frames then arrive out of view. It should keep following until the user actually scrolls away from the bottom, and follow again once they scroll back. The window also opens at a fixed size with a fixed-width Bytes column, which can cut off frames. Each column should fit its widest text, so a full measurement reply is readable in one row, and the window should open wide enough to show every column.

Right now `Refresh` decides whether to follow by checking, at refresh time, whether the vertical scroll bar's value equals its maximum. If it does, it scrolls to the bottom after `model_->Sync()`. That check confuses two things: the user scrolling away and the view changing shape. When the window is made shorter, the table keeps its top row and the maximum grows, so value no longer equals maximum. The next refresh then treats this as the user having left the bottom and stops following, even though the user never touched the scroll bar.

I want following to be a state the user sets by scrolling. I'll keep a `following_` flag, true at the start. I'll update it from the scroll bar's `valueChanged` to whether the new value equals the maximum. A shrink that leaves the value alone emits nothing, so following stays on. A grow that clamps the value down to the new maximum reports "at bottom", which is also right. The catch is that `Refresh` moves the bar itself. Adding rows in `Sync`, and possibly any reset it does, can shift the value. `scrollToBottom` certainly does. So I'll set a `refreshing_` flag around the sync and scroll and ignore value changes while it is set. That keeps the decision with the user. I'm choosing this over adding a resize-event check to the old comparison, because that would still misread any other geometry change.

The sizing is a separate fault. The constructor resizes to a fixed 820 by 480 and sets the Bytes column to half that width. It also sets the monospace font only after the row height has been derived from `fontMetrics()`. That means the row height comes from the old font. I'll set the font first. Then I'll measure each column against its widest expected text: a zero timestamp "00:00:00.000", "TX", a hex dump as long as a measurement reply (three characters per byte minus the trailing space), and "unexpected reply". The reply length comes from `modbus::ReadReplyLength(modbus::MeasurementRegisterCount)`, so I need the modbus protocol header here. Hard-coding a character count would drift if the register count changed.

For the padding I'll allow for the delegate's margins on both sides (the focus frame margin plus one) and one spare average character. Each column takes the larger of that fit and the header's section size hint, since "Direction" is wider than "TX". The window width is then the column sum plus the scroll bar's hint, twice the frame width, and the layout's left and right margins. The height stays at the initial height. Because this reads `layout()`, it has to run after the layout is built. The last section still stretches, so extra width lands in Outcome. Two points still need a look. "unexpected reply" should really be the longest outcome text in the monitor's text helpers. And frames longer than a measurement reply, such as writes or odd traffic, will still be cut off, which I accept: the measuring session's frames are the ones that matter.

The header needs the two flags and a declaration of the sizing function. Nothing else outside the window should change.

A test should pin the following behaviour end to end. Add enough frames (say 200) to scroll, refresh, and confirm the view is at the bottom. Halve the window's height and wait until it is no longer at the bottom, which shows the premise holds. Then add frames, refresh, and expect the bottom again. Next, set the bar to zero, add and refresh, and expect the value still at zero. Finally, set it back to the maximum, add and refresh, and expect it to be at the bottom once more. The test file will need the scroll bar include.